Some damaged pictures load without complaint. A GIF whose image data stops early, but still ends with the terminator and trailer, opens fine: Qt's reader fills the missing pixels, and they silently become free space. An XPM whose pixel rows use a colour character the file never defines also loads, with a made-up colour. Both give the user a simulation of a picture that is not the one they drew. Such files should be refused, with a reason that names what is wrong. Sound GIFs, and XPMs with long comments before their data, must keep loading.

The test file builds its own GIFs with `gif_of`, because Qt writes no GIF. It uses 3-bit codes, uncompressed, with a clear code before every second pixel, so each pair of pixels costs 9 bits. It always writes the complete code stream, ending with the end code. To test the early-stop case I need a GIF whose code stream is cut short while the file still goes on properly. Chopping the file's bytes would be the wrong tool. That would also remove the zero-length block, the terminator and the trailer, which is a plain truncated file and a different failure. So I give `gif_of` an optional `code_bytes` that truncates the code bytes before they are split into sub-blocks. The normal tail is still written after them. The default of -1 leaves every existing caller unchanged. Truncating past the end code also drops the end code, which is the realistic damage.

The picture is 200 by 200, with a red plate on row 60 and a blue one on row 140. 7000 bytes is 56000 bits, which is 6222 whole pairs, so 12444 pixels. That reaches into row 62, after the red plate and before the blue one. If loading went on, the blue plate would vanish into filler, which shows why the refusal matters. The reason text should carry both counts: "only 12444 of its 40000 pixels". The counting itself belongs in the checker's GIF decoder, which must decode the LZW stream to know how many pixels it yields.

The same undamaged picture should also load as a positive case. Its expected cells are +255 along the red row and -255 along the blue row, which also proves the new decoding does not refuse good files.

For XPM I build a small 10 by 3 file with two defined colours, `.` and `r`. One variant uses `z` on the second row, and the expected reason names row 2 and the character. The loading counterpart uses `r` and puts a 100000-character comment before the array. A check that scans the header must not give up on, or misread, a long comment. The expected cells at (3,1) and (4,1) pin down that the defined red pixels come through. Probably the checker's XPM code needs care with comments and a colour set, and that still needs a look when I write it.